Loading settings fails when the user can read the settings key in the registry but may not change it. Today every key is opened for both reading and writing, so a read-only key cannot be opened at all, and every stored setting silently falls back to its default. Settings that are readable should be loaded even when they cannot be written. A product key that is missing should still be created on a first run, as it is now.

RegistryKey::OpenKey asks the store to open the product key, and creates it through store.CreateKey when the status is kRegistryNotFound. OpenSubKey opens an existing subkey of the product key and never creates it. Both go through RegistryStore::OpenKey. On Windows that call passes KEY_ALL_ACCESS to RegOpenKeyExA, so a key the user may only read is refused. LoadSettings then queries against nothing and keeps the defaults. The fix is to let the store open a key for reading only, which is KEY_READ on Windows. The store's base method should default to plain OpenKey, so stores whose keys are always writable need no change.

On RegistryKey I want read-only counterparts of OpenKey and OpenSubKey rather than a flag on the existing calls. That keeps every current caller exact. I won't copy the bodies. Each pair shares one private helper that takes a pointer to the RegistryStore member to call, so the close-before-reopen logic and the missing-product-key creation stay in one place. The read path still falls back to CreateKey, which opens for writing, so a first run behaves as before. LoadSettings switches to the reading calls. The INI store needs an access mode threaded through Open as well. A test should check that a read-only key's values load, and that a missing product key still gets created. It should also check that SetValue through a read-only handle fails with kRegistryAccessDenied.